When the serial or network line is lost and the logger keeps retrying, every failed reopen is reported again. The operator should hear about an outage once and about its end once. A line that accepts a connection and drops it at once should not count as recovered. On a multi-sensor bus, replies that belong to nobody or arrive twice should be told about once each and counted at the end. They should never be filed against the wrong sensor.

Today the logger tracks whether it was ever open, whether its writer failed and whether it already said a single sensor went silent. Nothing marks being in the middle of an outage, so each retry that fails can speak again. I'll add an outage_ flag and set it when the port is lost; the retries in between then say nothing. The outage ends either on an answer or once the reopened line has stayed open for kBackAfter, measured from a new openedAt_. That way a server that takes each connection and drops it does not look like a recovery. TellBack reports the return once and makes the link's faults news again, and TellHealth learns to end the outage when the line answers.

On the bus side, BusPoller now owns a ReplyTimeout and returns a verdict from OnReply, so the logger's own replyTimeout_ copy goes. TimeoutText will read the timeout from the poller instead. TellBus reports the poller's news and TellUnfiled gives the once-told counts at the end. Tests should pin down one loss message and one back message per outage, and that a drop inside kBackAfter says nothing.